Several test classes each carry their own copy of the same helpers: one finds a named control or stops the test, one types over a field's content, one presses Ctrl+Z in a control. The copies have already drifted apart. Because the copy taking only const char* names forces callers into clumsy `.toLatin1().constData()` conversions, tests are harder to read. One shared set, usable from any test, is wanted.

Right now each test class declares its own private finder, and the copies differ. Two take a const char* name and convert it with QString::fromLatin1. The announcements tests take a QString and report a missing name with qPrintable. All of them take a non-const QWidget&. The undo tests pass BotonLista's QString through toLatin1().constData() just to match one copy, and the typing and Ctrl+Z helpers are duplicated word for word. I'll move them into the shared test header next to BotonLista and Texto. The finder becomes a free template taking a const QWidget&. Its main form takes a QString. A const char* overload forwards through fromLatin1 so that plain literals stay unambiguous. The typing and Ctrl+Z helpers become inline free functions.

The private copies then have to go from the three test classes, and the now-unused includes with them. The call sites can pass QString directly. That is why I prefer overloads over one const char* signature: a single const char* version would keep the conversions everywhere. A missing control must still stop the run with qFatal naming it. Existing tests should still pass and catch any regression. The unrelated cleanups, such as replacing Pausa with QTest::qWait, can ride along.